The text search (F3) is awkward in three ways. When the same caption appears on several pages, such as "Eigen woning (WOZ)" under each of the Bezit pages, the hit list shows identical rows, and the user cannot tell which page each row leads to. "Zoeken" stays unusable until a hit is picked. When the search is reopened, the cursor does not return to "Zoeken naar" with the last text ready to overwrite. Each hit should name its page. "Zoeken" should go to the first hit. Reopening should select the previous text. F3 should work from every control on the Testament pages, and Enter on a single contents-search match should open it.

At present, `TZoekDlgExt1::Filter` adds each matching text to `lboxContents` on its own, cut to `kShownLength` with "..." when it is longer. The same caption on three pages therefore gives three identical rows, and the list alone cannot tell them apart. Only the `Desc` label says where a row leads, and it shows that only after a row is chosen. "Zoeken" is disabled until a row is current or Return is pressed in the entry, as the existing test still expects. `showEvent` clears the list and the description and refilters, but it does not move the focus. A dialog that is shown again keeps its focus wherever it was, and the last search text is not selected.

I will put the place in the row itself: three spaces, then the path in parentheses, for example "   (Bezit / Vermogen ouder 1)". A tooltip or a wider `Desc` would not help someone scanning the list. A label's place is its TOC path. A contents entry's place is its tree key up to the last backslash, so it names the section above the entry. A top-level entry therefore has an empty place and gets no suffix. I need a small path splitter that skips empty parts, because keys start with a backslash. I will also widen the dialog so that a hit and its page both fit. The fixed "   (" separator lets the unit-test helper `Listed` strip the place when a test only cares about the text. `Listed(true)` then checks the full row.

For reopening, I will select all the text in the entry during `showEvent`. I will then set the focus and select again in a zero-delay single shot, because focus set before the show has settled is lost. The single shot has to do nothing if the dialog has already been hidden. It should only take the focus when the dialog or its window is active, so it does not pull focus from elsewhere.

Several other tests depend on this behaviour. The existing text-search test checked that "Zoeken" is disabled and that Return is pressed in the list. It now needs to check that the button is enabled and that Return in the entry goes to the hit. The main-window focus test expects three plain "Eigen woning (WOZ)" rows and has to expect the page-suffixed rows.

In this file I will add two tests. The first covers the contents search: Shift+F3, type "Vermogen ouder 2" into `SearchKey1`, press Return, and the dialog "dlgZoeken" must close with "Bezit/Vermogen ouder 2" shown. The second walks every focus target whose page starts with "Testament/". For each one it shows the page if needed, focuses the control, presses F3, and checks that `ZoekDlgExt1` is visible and that Escape hides it. It also counts the openings and requires more than five. This guards against a control on those pages swallowing the key.

Still in the second test, from "Personalia/Personen" I type "scenario 2", which heads a column on four pages. The test checks for at least four rows, that all rows are distinct, and that each contains "(Scenarios / ". It then checks that `ZoekButton1` is enabled, clicks it with no row chosen, and expects the dialog to close on a page under "Scenarios/". Offscreen platforms do not give the main window back its activation, so the test calls `activateWindow` and waits for it before pressing F3 again. It then checks that `Entry1` still holds "scenario 2" fully selected, and that typing "woning" replaces it. The test ends with no message boxes. It needs `QComboBox`, `QPushButton` and `<set>` included, and the file's opening comment should mention F3 as well.